The benchmark reports how accurately presses are sent: symbol error against nominal, with and without real-time priority, idle and loaded. It says nothing about the receiving side. I want it to also report how fast the receiver decodes recorded input, in frames per second and as a multiple of the rate at which frames are sent. That tells us whether decoding can keep up with live input on the target machine, with margin to spare, and gives a number to watch when the decoder changes. The existing measurements and the final p99 summary line should stay as they are.

Today the program drives TerunaTx against the simulated GPIO layer and real clocks, measures the spread of symbol timings and machine noise, and ends with the p99 symbol error comparison. There is no measurement of TerunaRx. To time decoding I need realistic input without real hardware. The simplest source is the transmitter itself: set TERUNA_SIM_CLOCK to virtual, reset the simulator, send a default press with sendButton(6400, 3), and keep every digitalWrite event from sim::events() as a pair of time in microseconds and level. That is the same kind of level stream the receiver takes through level() and end().

After recording, I reset the simulator and unset the environment variable. The measured loop and anything later in main should probably run on wall time rather than the virtual clock, and I time the loop with gpio::monotonicNs. The loop builds a fresh TerunaRx each pass, feeds every recorded level, and calls end() 20000 µs after the last edge so the final press is flushed. The callback adds press.frames to a running count. Running passes until at least 500 ms have elapsed smooths out the cost of a single short decode. A fresh receiver per pass also stops state from leaking between passes.

For the "times as fast" figure I need the air time of one frame. I take the span from the first to the last recorded edge and divide it by 150, which assumes the default press carries 150 frames. I should confirm that against the transmitter. If the decoder ever stops recognising the input, frames stays at zero and both printed figures become zero, which is an obvious signal rather than a silent error. levels.back() assumes the recording is not empty, which holds as long as sendButton writes at all.

printDecodingSpeed goes after the notes on the press column and before the p99 line, so the existing output keeps its order. The file needs TerunaRx.h. I also switch signal.h to csignal while touching the includes. A separate fuzz entry that pushes arbitrary VCD input through the same decoder covers robustness. This benchmark only needs to show a positive, plausible throughput.